The text page header and the text page footer go through two near-identical loops when the overlay document is built. Each picks the template for the page, fills in the placeholders, reports missing glyphs and emits the fill colour, font, size and string commands. The two copies differ only in the slot and the vertical position, so any fix or addition to one can easily be left out of the other. I want a single code path for both. The overlay output must stay exactly the same, including the rule that an HTML header takes precedence over a text header.

Today the text header sits in an `else if (page_header_)` after the branch that draws the HTML header as a form, which is probably guarded by `page_header_html_`. It loops over the `n` pages, calls `choose(spec, Slot::Header, p, n)` and skips pages with no template. For the rest it substitutes placeholders with `page_data::substitute_placeholders`, reports missing glyphs when both `missing_glyphs` and `font_registry_` are set, and appends SetFillColor, SetFontName, SetFontSize and DrawString, using `spec.y_from_top` as y. The footer block repeats all of this with `Slot::Footer` and a y worked out once as `H - spec.y_from_bottom - spec.font_size`, clamped at zero.

I plan to fold the loop into a local lambda that takes the spec, the slot and the y coordinate. `PageHeaderSpec` and `PageFooterSpec` are different types, so the spec parameter has to be generic (`const auto&`). The body needs only `font_name`, `color`, `font_size` and `x` from the spec, and `choose` already accepts both kinds. Passing y in lets the footer keep its clamped value while the header keeps `y_from_top`. I prefer this to a named helper function or a shared base type for the two specs because it is the smallest change and needs no new declarations.

Moving the lambda out of the if/else chain means the header call has to keep the precedence explicitly. So I guard it with `!page_header_html_ && page_header_`, which should match the old `else if` as long as the first branch really tests `page_header_html_`. I will check that condition before relying on it. The lambda must capture by reference, because `data`, `overlay`, `missing_glyphs` and `n` are locals. The later `overlay_present` check is left as it is.

Tests should show the overlay output is unchanged. A text header and footer should produce the same command sequence and coordinates as before. When an HTML header is present, the text header must not be drawn. Placeholders should be filled per page, and pages without a template should get no commands. The footer y should clamp to zero when `y_from_bottom + font_size` is larger than the page height. Missing-glyph reporting should still happen for both slots.